ReadAheadSource keeps its decoding thread and the caller in constant lockstep. Once the queue is full, every block the caller takes wakes the thread to decode one more, and every block decoded wakes the caller even when it isn't waiting. On long playback this means a context switch per block and needless wakeups on both sides. The thread should decode in larger bursts and then rest, and neither side should wake the other unless it is actually waiting. Results and end-of-stream handling must not change.

Right now Read waits on changed_ until the queue has something or the thread has stopped, pops one Decoded, and always calls notify_all. Work waits until the queue is below depth_, decodes one block, pushes it, and always calls notify_all too. So with a full queue each pop lets the worker refill exactly one slot. Both sides share one condition variable, so every notify also wakes whoever else is on it. With the default depth of 8 this ping-pong happens every block. I want hysteresis. When the queue is full, the worker waits until size is at most depth_ / 2, and I raise the default depth to 32 so each burst is worth the wakeup. Each side also records under mutex_ that it is waiting (callerWaiting_, readerWaiting_), and the other side notifies only when that flag is set. Read only notifies once the queue has fallen to half. I prefer this to keeping the unconditional notifies with a lower-water predicate, because that alone would still wake the caller on every push.

The flags are set and read under the same lock as the queue, so no wakeup can be lost. Edge cases: with depth 1, half is 0, so the worker waits until the queue is empty. When the stream ends while the caller waits, callerWaiting_ is set, so the final push notifies. If the caller is not waiting, it sees running_ false on its next call. I still need to confirm that Close notifies without regard to the flags, so a worker parked on a full queue exits. Tests should check that the worker does not resume until half the queue is drained, that depth 1 does not hang, that Close with a full queue returns, and that end-of-stream reaches a blocked caller.